The failure messages that show values and differences are built by chaining temporary strings with operator+. Each step allocates a new string, and long chains are hard to read and easy to get wrong. I want these messages built by appending the pieces in order into a single string. The message text should stay exactly as it is today.

Today Shown wraps strings, and anything whose Text() converts to std::string, in quotes by chaining operator+. Difference does the same in three places: the size-mismatch prefix ("N elements against M; "), each element entry ("[k] ...; "), and the scalar case ("a against b"). Every operator+ in a chain can produce another temporary. The element line is built inside a loop, so this happens for every differing element until output is cut off at "... ". The chains are also hard to scan.

I plan to add a small private variadic helper in the same class. It appends each part to one std::string with a fold expression and returns that string. Every call site can then list its pieces in order. I prefer this to std::format, which needs a newer library and brings format-string syntax. I also prefer it to an ostringstream, which is heavier and would change nothing in the output. Each part must be something std::string::append accepts: string literals, std::string and string temporaries all qualify. The output has to stay byte for byte the same, including quote placement, spacing, and the "; " separators. A test should therefore compare whole messages for a quoted string, a Text()-bearing object, ranges with the same size and with different sizes, and a scalar mismatch.